Writing the side-by-side changes page is slow when two large files differ on many lines. Each changed line is word-diffed from scratch with fresh buffers, and every stretch of text is copied and escaped even when it holds no character that needs escaping. Pages with many changed rows should come out noticeably faster, with the same HTML as now. There is one intended difference: two lines that share less than half of their words should be marked whole. Today they are scattered with marks around the few small words they happen to share.

For each row, the row writer builds a fresh WordMarks. On a kChanged row it fills it from mark_changed_words on the left and right lines, which returns new vectors every time. Underneath, the tokenizer, the interning map and mark_differences allocate their own vectors on each call, so a page with thousands of changed lines allocates thousands of times. WriteSide adds its own copies. It builds the number cell with a temporary concatenation and forms the open and close tags through `std::string("<") + tag + ">"`. It also turns every slice of the line into a std::string just to pass it to escape_markup, even for plain text.

I want the marking to live in one object that the writer keeps as a member, `marker_`, and that reuses its token, id, hash and diff buffers from pair to pair. The lower layers get the same treatment: SequenceDiff keeps its counts and its forward and backward arrays, and Tokens fills a vector it is given. The marker returns a reference that is valid until its next call. That is fine here, because the row uses `marks` only inside WriteSide and the marker is not called again within the row. For rows that are not changed I bind the reference to a function-local static empty WordMarks, so those rows build nothing. The tags become literal "<del>"/"</del>" and "<ins>"/"</ins>" strings appended directly. The number cell is appended in three pieces instead of one concatenation.

For the escaping, a small AddText helper scans the slice for '&', '<' or '>'. It appends the string_view as-is when none appears and falls back to escape_markup otherwise. One edge still needs a look: if escape_markup also rewrites quotes or anything else, then lines with only those characters would now go out unescaped. Inside a table cell that should not matter to the browser, but the output would no longer match the old output byte for byte. Empty slices, such as a mark at column 0, simply append nothing.

The other half of the task, marking lines with little in common as a whole, lives in the marker, not in this writer. The word-marking test pins it with a case of two unrelated sentences, each bracketed entirely. The diff tests reuse one SequenceDiff across all random trials, which checks that leftover buffer state cannot leak between calls; that is why KeepShared now clears its outputs. It is also worth checking that a rendered row with '<' or '&' on one side and plain text on the other comes out escaped exactly where it should.